When a PTP camera's data phase follows leftovers from earlier transactions, the reader can misclassify what it receives. Two cases go wrong. The first is data that carries our transaction id but another operation's code, left by a session whose numbering restarted. It is still trusted as "our" first container when deciding whether more of a skipped transmission follows. The second is a zero-length packet that marks the end of both the skipped container and ours. After it, the next read is still treated as suspect, as if it might continue the skipped data. Both cases should be recognised correctly so that valid vendor data reads are not rejected or mis-split.

In getPTPData, the first container read is checked with the `verify` condition. It requires `suspect`, a data type, a length of at least kHeader, and a matching transaction id, and then calls fitOwnData to decide whether more of a skipped transmission follows. Further down, the loop that discards stale containers already treats a container as `another` when the id differs. It does the same when the container is data whose code is a valid operation code but not `request.OpCode`. The first-container check never applies that second test. So a leftover data container from a renumbered session, with our id but a different operation, can pass `verify`. fitOwnData then reasons about it as though it were ours. I want one definition of "data under our id with another operation's code" used in both places. A small lambda, `otherOperation`, captured by reference, does that. It keeps the two checks from drifting apart, and the comment moves up to where it is defined.

The second problem is in skipStale. When we probe for our own zero-length packet (`ownProbe`, `read.got == 0`, `rc == 0`), the packet may also be exactly where the skipped container ended, when `stale == Stale::Ended`. In that case both transmissions are over, and whatever is read next begins a new transmission. However, handBack unconditionally sets `suspect = true`, so the caller re-verifies the next container as a possible continuation of stale data. I'll record this case in a `bothEnded` flag, set in the probe branch just before the next readOnce, and have handBack set `suspect = !bothEnded`. The `unsent` computation in handBack I leave unchanged.

I am choosing a flag over resetting state inside the probe branch because handBack is the single exit that hands the read back. That keeps the decision in one place. `bothEnded` is assigned, not OR-ed, so it reflects the latest probe. I should still check whether any other path resets state between that probe and handBack, and whether a later probe in the same call could wrongly leave the flag stale.

Tests should cover three cases. First, a stale data container with our transaction id but a different operation code at the start of the data phase: `verify` must be false, and the container is skipped rather than evaluated by fitOwnData. Second, a skipped container and ours both ending at a zero-length packet: the following container must be accepted without suspicion. Third, the converse, where the zero-length packet comes but `stale` is not Ended: `suspect` must stay true.